Every node of the alpha-beta search computes its transposition-table key by walking all the pieces on the board. Only then does it probe the table, and that probe often waits on main memory. The search should get its key without rewalking the board, and it should start fetching each child's table bucket early enough that the child's probe finds it in cache. Both matter for nodes per second.

Right now AlphaBeta calls genhashcode at the top of each node. That walks every piece to build upper and lower, and the result feeds the repetition history and the table probe. The board will now carry PieceKeyUpper and PieceKeyLower. MakeMove keeps them current, UndoMove restores them, and RefreshMaterial sets them fresh. So the node's code is just those keys XORed with the side-to-move code and the castling code, which is what BoardHashCode does. Once the child's code is this cheap, I can compute it right after MakeMove and pass it to Table.Prefetch. The child's probe happens a little later, and the bucket should be on its way by then. That means childCastle has to be computed before the prefetch, not down at the reduction code. I'd rather prefetch before the legality check even though some prefetches go to waste, because doing it earlier buys more lead time.

BoardAndKeyAreConsistent should also check the piece keys. The existing assert after MakeMove then covers them in debug builds. A test should walk perft trees a few plies deep and compare BoardHashCode against the code computed from scratch after each move. It should also check that UndoMove gives back the parent's keys. It needs to confirm that castling, en passant and promotion all occur, since those moves move a second piece or change one.